Computing the capture rectangle asks the container's toolbar for its button height with a cross-thread message, which can stall capture for up to a second when the UI thread is busy. Capture should get the toolbar height without waiting on the UI thread, and still fall back to 23.

Right now GetToolbarButtonHeight(container) finds the ToolbarWindow32 child and sends TB_GETBUTTONSIZE through SendMessageTimeout with a 1000 ms limit, taking the high word of the answer. It returns kDefaultToolbarButtonHeight when there is no toolbar or the send fails. GetCaptureRect calls it every time and subtracts twice the height. So each capture depends on the UI thread answering, and a busy UI thread costs up to a second. A shorter timeout would only make the wait smaller. The UI thread already owns the toolbar, so it should publish the height itself, probably when the toolbar is created or resized. That needs checking. The capture side then only loads a shared atomic, g_iToolbarButtonHeight, and needs no container argument.

The signature drops the HWND, so every caller changes, including GetCaptureRect. TB_GETBUTTONSIZE and kToolbarClassName leave this header. kDefaultToolbarButtonHeight is still used, so it has to be declared somewhere the implementation can reach. The reader treats any value of zero or less as "not known yet" and returns the default. Before, a successful reply of 0 was returned as 0, so that case now behaves differently. Tests should pin three things: a stored positive height comes back unchanged, zero or a negative value gives 23, and GetCaptureRect subtracts twice that height.